Copying to the clipboard gives no sign of whether it worked, so the window cannot act on a successful copy. For example, it cannot keep the text available after the program exits. Pasting should also follow the same conversion and confirmation path as other pasted text. That way there is one behaviour and one description to maintain.

Today CopyToClipboard returns nothing. It shows an error and returns when there is no text in memory, when the clipboard is busy, or when memory runs out. On success it just falls through. The main window now wants to hand the copied text to a keeper only when the copy actually happened. So I make the function return bool, with false on each of those three failures and true at the end. Letting the caller check the clipboard itself would mean duplicating the failure logic. The bad_alloc branch is the easy one to forget, because it currently falls out of the catch.

PasteFromClipboard currently converts UTF-16 to Windows-1252 itself, sets the encoding, and asks about overwriting. That now goes through PasteText and MayPaste, the same path used for other pasted text such as drops, probably. So the header comment should point to PasteText rather than restate the '?' rule. It should also drop the claim that the path and undo copy stay, since undo is now a history. Tests should cover the false returns for a missing document and a busy clipboard, and true after a good copy.